The validation messages for device settings (bad address, bad serial string, out-of-range number, text too long, and the "Cannot write %1: %2" wrapper) never reach translators. The translation tools either skip them or file them under the wrong context, so users running a localized build still see these errors in English. Every one of these messages should be picked up for translation under the "DeviceSettings" context, the same context used to look them up when the program runs. The English wording and the filled-in values must stay exactly as they are now.

Right now the file defines its own free function `tr(const char *)` that forwards to `QCoreApplication::translate("DeviceSettings", text)`. Every problem message in `textProblem`, `addressProblem`, `serialProblem`, `problemOf` and `SettingProblem::message` goes through it. At run time the lookup context is always "DeviceSettings", which is what I want. The trouble is on the extraction side.

lupdate does not run the code. It looks at the source text and treats `tr(` as the member `tr` of the enclosing class. In free functions there is no class, so it probably warns and drops the string, or files it under an empty or guessed context. In `SettingProblem::message` the enclosing class is `SettingProblem`, so that string probably lands under "SettingProblem". The runtime then looks for it under "DeviceSettings" and falls back to English. Either way these messages never show up translated, and the local helper is the cause. It hides the real context from the tool.

The fix I want is for the context to appear as a literal at every call site. lupdate reads `QCoreApplication::translate("DeviceSettings", "...")` directly and takes both the context and the source text from it. So I'll drop the helper and call `translate` explicitly everywhere. I considered keeping a helper under a different name plus `QT_TRANSLATE_NOOP` markers. That splits each string between a marker and a call, and the two can drift apart. I also considered `Q_DECLARE_TR_FUNCTIONS` in some class, but most of these are free functions, so lupdate would still not tie them to the right context. Writing the call out in full is more verbose, but the context is visible exactly where the string lives.

The source texts have to stay byte-for-byte identical, escaped quotes included, so the English output doesn't change. The same goes for the `.arg()` chains that follow. `textProblem` still fills `%1` with the byte count and `%2` with the width, in that order. The message in `SettingProblem::message` still uses the two-argument `arg(DeviceSettings::key(index), reason)`, so a `%` inside `reason` is not picked up as a placeholder. The multi-line `translate` calls are only reformatting. Two things need care here: I must not split a string literal across lines, because concatenated literals still extract fine but are easy to get wrong. And the `.arg` has to attach to the `translate` result, not to the literal.

Beyond this file, the translation sources need to be regenerated with lupdate so the strings appear under "DeviceSettings". Any stale entries that got filed under "SettingProblem" or an empty context should be marked obsolete. I should also grep the project for other free `tr(` helpers or for callers that relied on this one. Since it sat at file scope in what is probably an anonymous namespace, nothing outside should depend on it, but that still needs a look.

For tests, I'd keep the existing checks on the exact English messages, such as "the stop bits \"3\" are not 1 or 2" and "the text takes %1 bytes but the field holds %2" with real numbers. Those show the wording and the argument order did not move. A stronger check installs a `QTranslator` whose "DeviceSettings" context maps one of these source texts, including the "Cannot write %1: %2" wrapper, to a marker string. The test then asserts that the problem functions return the translated text. A check that runs lupdate and confirms every message is extracted under "DeviceSettings" would pin down the extraction itself, if the build can run such a step.